Every setting is read and written by repeating its section name, key name and default value as string literals at each call site. Some files keep their own section constants, and defaults get duplicated. Those copies can drift apart, so one call site reads a key another never writes, or uses a different default. Each setting should be defined once and used everywhere by reference. The styles installer in the core should work the same way.

In TqvCore::InstallShippedStyles I build local "Editor" and "InstalledStyles" strings. I call ReadString with an empty default, split on commas, and write the joined list back with WriteString only when something changed. The main window does the same with "IDE", "Editor", "Compiler" and "Options" literals. It repeats defaults like "Courier New", 10 and "Office 2007 Blue" in several places, and KeepEditorLines and actSetFontExecute each carry their own copy of the font defaults. A typo or a different default in one place would go unnoticed.

I want one header of typed setting descriptors that hold section, key, type and default, with Read and Write on TorlSettings that take a descriptor. Then the type (string, int, bool) comes from the key and not from picking ReadString or ReadInteger. For InstalledStyles the default has to stay empty, so a first run installs every shipped style. The values on disk must not change, so the stored section and key names must match exactly. A test should check each descriptor's section, key and default against the old literals, and check that a fresh settings file installs all shipped styles.